When the processor stops answering or the link closes, the control window just goes idle. It does not connect again even when AutoConnect is ticked, which the service already does. Over the serial line it can also leave Disconnect as the only way out. After the operator lets a link go, late messages from that link can still overwrite the Info line. Separately, a Planinfo.ini that is not a plan file at all (huge, or binary) is treated as one. The window should come up with default settings instead, leave the file untouched, and say why.

Today OnConnect only reads the port combo, saves the connect keys and calls RunConnect. RunConnect builds the ConnectSettings inline and runs the progress dialog modally. OnDisconnect just disconnects and resets the buttons. When a device is lost, the handler clears the live display and calls OnDisconnect only if the link is reported closed and still marked connected. Nothing ever tries again. The workers post Info texts, reasons and the connect outcome to the UI thread with no notion of which link they belong to. A message from an attempt the operator has abandoned can therefore land after a fresh Connect or Disconnect and mislead.

For the reconnection I want the same behaviour as the service. When the link is lost with AutoConnect ticked, the window drops the link and connects again after 1 s, then twice as long each time up to 30 s. It stops when the processor answers or the operator intervenes. A modal progress dialog for each retry would lock the window, so the retry runs from a single-shot QTimer owned by the dialog. It calls a Reconnect slot that starts one attempt with the same settings Connect would use. To share that, I split the settings gathering out of RunConnect into a const SettingsFromControls, so both paths read the controls the same way. When an attempt fails, ConnectFinished schedules the next one while m_reconnecting is set. A success stops the trying and continues as a normal connect.

Stale reports I handle with an atomic link epoch rather than by trying to cancel work in flight. Each posted closure captures the epoch at post time and does nothing if it has moved on. Every place where the operator lets a link go must therefore raise it and also stop the timer: Connect, Disconnect, the fast mosaic (which stops the workers on purpose, so that closure must not count as a loss) and Exit. Unticking AutoConnect while retrying should also end the trying, and the simplest way to do that is to go through OnDisconnect so the window ends up idle.

Connect pressed after a loss has an edge case. The old link may still be marked connected, or its workers may still be running, and starting a new attempt on top of that would mix two links. So OnConnect first tears the old one down and shows the window as not live, then connects afresh. The epoch bump before that teardown means anything the old workers still post is dropped.

The plan-file part comes from the profile code being able to tell a foreign file, too large or not text, from a real one. ReadConnectKeys should check the kind first and put the matching reason on the Info line in the chosen language, then go on with defaults. When a save fails, WriteConnectSettings should likewise say the file is not a plan file rather than the generic "not saved". Whether WriteProfileStrings itself refuses to touch a foreign file still needs a look, since the message assumes the file keeps every byte.

Tests should pin down several things. A 50 MB random file and a small file with NUL bytes should both leave the window starting quickly with defaults and the reason shown, and leave the file byte-for-byte unchanged in both languages. The lost-device test should now expect Connect to be offered, and Disconnect to be disabled, within the same short bound on both TCP and serial. Reconnection tests should check that retries happen with AutoConnect ticked and stop on Disconnect, Connect or unticking. They should also check that no stale Info text appears after any of these.